Asking for the map of a system whose soft fringe is far shorter than its lens, or whose field strength is absurd, sends the fixed-step integrator into a practically endless run. The step count is not bounded, and a large enough count cannot even be held safely. The program should refuse such a map at once, with a message that names the table row and what forces the tiny steps: the fringe length, the strength or the body length. A map whose coefficients come out as non-finite numbers should also be refused, so that nothing is built on it.

Right now systemMap walks the segments between the break points and asks stepLength for a step length h in each one. It divides h by the fineness and takes max(2, ceil(len/h)) steps, cast to int, then runs rk4Step that many times. Nothing bounds that count. A fringe length of a micron on a metre-long lens, or a huge k, gives millions of steps and hours of work. A zero or non-finite h gives an infinite or NaN count, and casting that to int is undefined. Also, whatever y holds when the loop ends becomes the map, even NaN or infinite coefficients.

Every segment's step count is fixed before any integration starts, so I can count them all up front and refuse before doing any work. The adaptive march in the round-lens integrator has to count as it goes, because its step depends on z. Here that would waste work and leave a map half integrated. So I'll split the planning into its own stepPlan. It fills a vector of long long counts, with 0 meaning field-free, and the integration loop just reads those counts. The drift branch then tests steps[b] == 0 instead of calling stepLength a second time. The cap is a total over the whole map, kMaxSteps = 200000. That is a few hundred times what the example systems need, and still only seconds at fifth order.

The message needs to blame a lens, so stepLength has to report which lens set the step and why. I'll give it a small tighten lambda that records the lens index and a StepLimit: Body for len/4 in the hard-edge model, Fringe for lambda/16 in the soft model, Strength for the quadrupole and solenoid phase-advance bounds. The lambda tests !(hh >= h) rather than hh < h, so a NaN candidate also wins and is caught later. stepPlan adds each segment's count to the lens that limited it and reports the lens that asked for the most steps. A reason of Fringe or Strength is kept, and a later Body segment does not overwrite it, because "body length" is the least useful thing to blame. The message gives the row, then the fringe length in metres, or the strength with its unit (per m^1 for a solenoid, per m^n otherwise), or the body length.

Edge cases. A count that is not finite, or that is over the cap, counts as HUGE_VAL toward both the total and the lens, so it always trips the refusal and always points at the right lens. No huge value is ever cast to an integer. Segments of zero length, and field-free ones, are skipped. After the integration I'll scan every coefficient of the four polynomials with isfinite. If any fails, I return false with "The integration did not converge (coefficients that are not finite numbers)." Every result then passes this check before anything is built on it.

The round-lens march gets the same treatment: a named constant for its limit, the row passed out of stepAt, a message that names the row and z, and the same finite check. The callers of systemMap already handle a false return with why set. They should still get a look, to confirm the message reaches the user unchanged.

Tests should pin down three things. A lens with a fringe far shorter than its body must be refused quickly, with the "Row N: the fringe length" message. An absurd k must be refused with the strength wording. The example systems must still give the same maps as before, since their step counts are unchanged and well under the cap.